Two runs of the integration action can switch the same client (for example git) at the same time. Each can then act on settings and backups that the other is changing, and one can overwrite the other's work. Separately, switching off a client whose comparison tool the user has since changed reports "not integrated". Our backup and entries are left behind. Switching should be serialized per run, and switching off should clean up whatever is left of the integration.

Today RunIntegrationAction loops over the steps and for each client checks IsConfigured, then compares IsIntegrated() with step.on. It does this with no coordination against other runs. The hive holding the backups was read earlier, so another run's writes go unseen. I want to hold a file lock at SettingsLockPath(ConfigFolder()) from reading the client's state through writing it and its backup. Right after taking the lock I call hive.TakeInChanges so reads reflect the file as it now stands. The config folder may not exist yet, so I create it first with MakeFolders at mode 0700. Any failure in those three steps is reported as "cannot integrate with/unintegrate from <client>: <error>", and the loop moves on to the next client. The lock object lives in the loop body, so it is released per client. The not-configured check stays after the lock.

For switching off, IsIntegrated alone misses the case where diff.tool now names another tool but our backup remains. So the off test uses HasIntegration, which defaults to IsIntegrated and which git overrides to also count a leftover backup. Tests should pin down that off with a leftover backup actually runs, and that a lock failure is reported per client.